The simulated radio's source doesn't match the project's formatting style. Some lines run past the column limit. A wrapped bitwise expression starts its continuation lines with the operator. Trailing comments on struct members don't line up. The code should be reformatted to the house style so automated format checks pass. Nothing should change in behaviour.

This is formatting only. In RadioModel::receive, the `quiet` computation sits on one line that is too long for the column limit, so I break it after the assignment. In nextFrame, the PROTO_LOAD_ADDRESS case builds the little-endian address from bytes 1 to 4 of the frame. That expression wraps with a leading `|`. The style wants the operator at the end of the line and the continuation aligned under the first operand, so I move it there. The shifts and the ordering of the bytes stay exactly as they are, so `offset` and the bounds check against flash_.size() keep their current results.

In the header, the trailing comments on the Response members have drifted out of alignment, and those on the RadioOptions members, though aligned with each other, sit one column further right than the style puts them. Reflowing them to a common column is whitespace only. Because no tokens change, no new test is needed. The existing simulator tests should simply still pass, and the formatter should report no remaining differences.